Some tests reach into the Write window object and call its handlers directly, instead of acting as a user or the Read window would. That leaves the dialog's own click wiring untested and ties the tests to the window's internals. The tests should drive the same behaviour through the dialog's controls.

In FileHandsTheShownDialogueToTheTextEditor, the test keeps the WriteWindow reference that Load() returns. After the Notate/Finish steps, it calls w.ResponseClick() to get another Inspiration shown with the Dialogue. That skips the dialog's click dispatch, so a broken mapping from txtResponse to its handler would go unnoticed. I'll replace the direct call with D().Click("txtResponse"), the way the test already presses cmdNotate and cmdNew, and stop binding the result of Load(). This is better than keeping the reference, because the test then checks the control as well as the handler. It also stops depending on the handler being reachable from outside. I still need to confirm that a click on txtResponse is routed to the same response logic, including in the post-Finish state where cmdDisplay reads "File".

The same idea applies elsewhere. LibraryStatusParagraph builds the library status through the coupling the Read window uses, rather than through the Write window object. Those tests probably no longer need the reference either. The rest of this test stays as it is. It captures txtSaved and Exchange.CurInspiration after the click, then checks that the Read window's change to the library does not replace the Dialogue handed to the text editor. So it should still pin down that the shown text and the current Inspiration come from the click.